The game can only be played from the keyboard or pad. A click or tap on something the screen shows, like a roster name on the title or a cell on the match board, does nothing. Pressing on a drawn item should act on it as its keys would. Because a press is a player's input, it should travel with the rest of the frame's input rather than take a side path around it.

Right now `FramePump::pump` reads the local keys, builds a `FrameInput` and loops on `source.nextInput` until it is Ready. It then folds the input into key states. The pointer part of the device reading is never looked at. The pick has to resolve against what the player actually saw. So I take the grid offered by the frame just presented with `takeOfferedPicks()`, and look the press position up with `pickTargetAt`. I do not use whatever the next frame will offer. I store the result in `input.pointer` as target plus one, which keeps 0 meaning "no pick". That means a miss (-1) and no press read the same. Because it rides in `FrameInput` through `nextInput`, the pick probably reaches recording and the other side just as keys do. I reset `input` on each pass of the wait loop so a stale pointer does not carry between polls. After the loop I publish `setFramePick(pointer - 1)` for screens to read with `framePick()`.

I also add an optional `beforePresent_` hook after `drawOverFrame`. It lets something draw over the finished frame without going into the screens' own draws. The title and `humanTurn` must offer their grids before pumping and treat a pick like the matching keys. The headless front end needs scripted clicks, and its reset has to clear offered picks and the frame pick. A test should check that a scripted click on a board cell moves the cursor and selects it. It should also check that a click outside every grid gives no pick.